When a calculation is cancelled, the saved tables look like complete results. A cancelled table should say so in its own block ("Berechnung abgebrochen nach … von … Kombinationen."), and a cancelled guarantee check should say so in its title. Since that title contains "ü", the text files the window writes need a defined encoding: UTF-8, with every line ending in CR LF, the same as other exports.

Today the page collector here, Seite, builds its text by appending each line plus a file-local Zeilenende of "\r\n" to a plain std::string and returns that string. Nothing fixes the encoding. The bytes are whatever the line strings hold. That mattered little while the lines were ASCII. Now Blockkopf gains a cancellation line when t.abgebrochen is set, and Garantietitel(true) adds "  (Prüfung abgebrochen)". So I'd rather not keep a private line-ending convention here. I'll have Seite feed each line into the shared Exportdatei in its Utf8 mode and return its Bytes(). The per-line call stays the same, so the view helpers that use Seite need no changes. The local Zeilenende constant goes, and I should check that nothing else in this file still uses it.

I'm also dropping HtmlText, both here and its declaration in the header. HtmlZeile still promises HTML-escaped cell texts, so I need to confirm where that escaping now comes from and that no other caller of HtmlText remains. A test should export a cancelled run and check three things. The cancellation line should appear exactly once, as the Gewinnfaelle test should also check for lstDetail. Every line should end in CR LF. And the "ü" in the cancelled guarantee title should come out as UTF-8 bytes.